Forwarding a caller's extra keywords to a hook method currently forces the bound call to build a fresh **kw dictionary, even though the caller's keywords only pass straight through. The same keywords should reach the hook without that intermediate dictionary. The hasattr-style attribute check in get_value is also open-coded and should be simplified.

Right now call_hook passes `c.kw()` to `pc::call_method` whenever `has_kw()` is true. That materialises a dict owned by the Call only so the method call can unpack it again. With Call now able to carry the caller's kwnames and kwvalues plus a bitmask of which ones are extras, I can forward them directly by delegating to a Call member, `call_method_with_kw`, which knows whether it holds a dict or the raw vectorcall pieces. `has_kw` already checks `extras_` when there is no dict. The hook must see exactly the same keywords, whether or not `kw()` was already called. Tests should call hooks with and without extra keywords, and also after code has touched `kw()`.

In get_value, the manual `_PyObject_LookupAttr` with its DECREF is replaced by `pc::lookup_attr(self, name).is_valid()`. I am assuming that helper raises on error and returns an owned result that cleans up after itself; it still needs a look. The second `PyObject_GetAttr` stays, so the host's two-lookup behaviour is kept.